Write-as-one groups handle only plain variables today. When a group includes an array or a record, that item gets no value bound, it can never count as checked, and entering the group does not clear its checks. Groups should accept arrays and records as well. A record should be bound with its member variables and should count as checked once all its members are checked.

Right now CRecordSession::StartRecord builds a record inline. It calls m_model.GetRecord, then walks the member list and gives each member that has a definition the result of m_model.GetVariable. The write-as-one session also needs to bind record items, and I don't want that loop copied into a second session. So I am moving it into a protected helper on CSessionProtocol that returns the record with its members filled in, and StartRecord will call that helper. The behaviour stays the same: members without a definition are skipped, and a null member list means the loop does not run. The header needs a forward declaration of CDDRecord and the declaration of the new method. The .cpp file needs the member, member-list, record and variable headers.

I considered making the helper a free function in the write-as-one code. I decided against it because it depends on m_model, and the protocol base is already where shared model plumbing lives. The write-as-one BindItem can call the helper for record kinds. Tests should check that a record started either way has a variable on each defined member, and that a group containing a record item is complete only when every member is checked.